The main window test suite has its own helper for picking a loopback port that nobody listens on. The service test fixtures carry another copy of the same socket code that differs in detail. The window's copy quietly falls back to port 1 when it cannot bind, while the service copy throws. The two should share one helper, so the "unreachable service" test behaves like the service tests. That also keeps the raw socket code and its POSIX headers out of the UI test file.

Today the main window test defines a static ClosedPort on its fixture. It opens a TCP socket, binds it to 127.0.0.1 on port 0, and reads back the assigned port with getsockname. It closes the socket and returns that port, or 1 if binding failed. It also never checks whether socket() itself failed. The service test ground has an inline FreeLoopbackPort in korvel::test that does the same steps. That version closes the descriptor on failure and throws "no free port". Only the unreachable-service test uses ClosedPort, where it builds the SERVICE_URL.

Alongside the other refactoring that moves shared pieces such as StopSignals into common places, I want a single loopback-port fixture header that both suites include. I'll move FreeLoopbackPort out of the service ground into it, keeping the name and namespace so service tests still compile. Then I'll delete ClosedPort and call test::FreeLoopbackPort from the window test. I prefer the throwing behaviour to the fallback. Port 1 only works by luck, since something might listen there, and a failure to bind the socket should stop the test loudly rather than hide.

Once the socket code is gone, the window test file no longer needs arpa/inet.h, netinet/in.h, sys/socket.h or unistd.h. The service ground drops them too. The new header has to include them and probably stdexcept. The race remains that another process could take the port between close and use, and both old copies already accept that. The existing test still covers the behaviour: with ONLY_CLIENT_FOR_SERVICE set and the URL pointing at a dead port, the window shows the service as unreachable.